After a crash, a document can end in zeros where its last bytes should be. Brushly opens such a file as if it were whole. The window takes the file's name, and the next save or autosave quietly writes over whatever still survives on disk. A damaged document should instead open as an untitled document. The user should be told plainly that the file is damaged, and nothing the program saves should replace or back up the damaged file.

Today CBrushly2Doc::Open reads the contents through a CArchive. When the read throws, it falls back to ConvertFromVersion1. When the read succeeds, it always calls FinishLoading(path), so the document is bound to that path. A file whose tail is zeroed can still deserialize without throwing, because zeros parse as plausible counts and values, and then it is treated as the real document. The version-1 path already handles a partial file: it calls FinishLoading("") and marks the document modified. I want the same for the version-2 path, so I'll move that into a shared KeepUntitled helper. To detect the damage I'll check that the archive has no bytes left once the contents and the common-words flag are read. Leftover bytes mean the data was read as something it isn't. In that case I'll show kDamagedFileMessage through the prompter instead of failing the open, because what was read may still be useful.

The test in the main-window suite should pin down the whole outcome. Save a document, zero everything after byte 20, and open it with autosave set to 1. The open should succeed, the prompter should show exactly the damaged-file message, and the title should read "Untitled - Brushly". AutosaveTick and FileSave should both decline to write. On exit the user should be asked to save Untitled. After that the file's bytes should be unchanged and no "~" backup should exist next to it.